The live-stream stop test only checks that the child exits with code 0 in time and leaves a playable recording. It never catches an engine thread that is still running after main returns. That leftover thread can race process teardown, so the child should fail visibly when one survives.

Today the live child builds the job, starts the download from a zero-delay timer, and ends the way the program does: the page's release of its downloads, then the engine's threads. The header comment promises that ordering. The test itself only looks at the exit code, the timing and the recorded file. If a thread outlives main, the process can still exit 0 and the test passes silently. I want that case to produce a distinct exit code, 6, so the parent's expectation of code 0 fails. I'll check that 6 doesn't collide with the child's existing codes; startDownload failing already uses 4.

The quit-child test needs the same guard. Rather than write a per-test atexit hook, I'll use a shared helper, EngineThreadsAtExit, and call install() in each child before the event loop starts. Installing it after the job is set up but before the singleShot means it covers every thread the engine starts. The file's top comment should also say that code 6 means a thread outlived main. The test should pin down code 0 for a clean stop and the recording under its own name with no temp file, and it should fail whenever an engine thread is still alive at exit.